Every draw on the GL device runs one general shader. It reads each vertex's material and world matrix from textures by handle and evaluates every light slot, whatever the current state is. Most draws use one or two matrices and materials, a few lights, and a fixed lit/unlit, flat/smooth and textured combination, so this is far more work per vertex than they need. Draws should instead use programs fitted to their state. Output must match the general shader, and the general path must stay available through `generalshading(true)` so the two can be compared.

Today `init` builds two vertex arrays, `vao_lit_` and `vao_unlit_`. Both take positions, normals or colour, and texture coordinates from `vbo_`. Attribute 4 is a pair of 32-bit handles from `vbomat_`, and `init` binds `prog_.program` with a bare `glUseProgram`. `setworldmatrix` writes the matrix into `worlds_` and immediately pushes it as a row of the matrix texture. `setmatrix` binds the general program and sets the view or projection uniform every time it is called, even when the value has not changed. `setlight` and `lighton` only store the data and mark `lightsdirty_`.

The variants I want take the draw's matrices and materials as small uniform arrays, and each vertex names its slot in those arrays. The slot tables are bounded by `VLVAR_MAXWORLDS` and `VLVAR_MAXMATERIALS`, so a 16-bit pair per vertex is enough. I will put it in its own stream buffer, `vboslots_`, sized `VLEXEC_MAXVERTICES * 4`, with a CPU mirror in `slotids_`. The general path's 32-bit handles in `vbomat_` then stay exactly as they are.

That calls for two more vertex arrays, `vao_litslots_` and `vao_unlitslots_`. They have the same layouts as the existing ones: lit enables the normal at offset 12, unlit enables the BGRA colour at offset 16. The only difference is that attribute 4 becomes two unsigned shorts with stride 4 from the slot buffer. I considered keeping the texture fetch and only specialising the lighting, but the fetch by handle is the per-vertex cost I most want gone. Compiling variants on first use, keyed by state, avoids building the whole combination space up front. Reserving `variants_` keeps early growth from reallocating.

Since the variants read lights, matrices and ambient at draw time, the device needs cheap ways to tell when those values changed. Light changes will bump `lightserial_`, projection changes `projserial_`, and the ambient path elsewhere gets its own serial. The serials start at 1 while `lightdata_` starts at 0, so the first draw always computes its light data. `setmatrix` will keep copies in `view_` and `proj_` and return early when a matrix is identical. It will flush before applying a change, so pending geometry is drawn under the old matrix; that matters now that the matrix is read when the pending draw is finally issued. It will also note `viewidentity_`, which a variant can use to skip the view multiply. Binding goes through `use_program` so redundant binds are skipped via `bound_`. The destructor deletes the new arrays, the slot buffer and every compiled variant program.

When the general program is off, uploading the matrix texture on every `setworldmatrix` is wasted work. Instead I will mark `mtxstale_` and leave the texture behind `worlds_`. The risk is switching `generalshading` back on after world matrices were set in variant mode. The general preparation path must notice `mtxstale_` and re-upload from `worlds_` before it draws, which I still need to write and check. A related point: `bound_` must not be trusted after a program is deleted, and anything else that calls `glUseProgram` directly would leave the cache wrong. Those callers still need a look.

Tests should render the same scenes with the general program and with the variants and compare the `readpixels` output. The scenes should cover lit and unlit draws, several lights of different types, and more worlds or materials than one slot table holds, so the flush-and-reset path runs. Another test should show that setting the same view or projection twice does not split a batch. The last should set world matrices with variants in use, switch to the general program, and confirm the geometry lands in the right place.